When the statement splitter meets unbalanced brackets or an unterminated string, it just ends the process with status 51, 52 or 54. The only text is a cryptic line of marker counts on standard output for the unclosed case, and nothing at all for a stray '}' or ')'. The user gets no file, no line and no plain explanation. Splitter failures should name where the problem is, such as the opening that is never closed or the closer with no opener, in words a script author understands. The same positions should also let later compiler stages and errors point at the right place in the right file.

Today `parse` walks the source one character at a time and keeps counters for code blocks, lists, expressions and the two string kinds. It breaks statements on a newline when no grouping is open and breaks segments on blanks. A '}' with no open block calls `endprocess(52)` and a ')' with no open expression calls `endprocess(54)`, both silently. If anything is still open at the end, it writes "parser error, markers over 1, grammatically not valid." to `std::cout` with the raw counter values and calls `endprocess(51)`. Nothing records where in the text any of this happened, so neither the error nor any later stage can name a line.

The cause is simply that the loop iterates over characters, not indices. I switch to an index `at` so that every failure site knows its offset. I give `parse` a `textorigin` so an offset can become a file and line. I also give it an optional `segmentstarts*` so callers can get, for each statement, the start offset of each segment in step with the tokens. The compiler is moving to `compileblock(text, mode, origin)` with a `places` vector per statement, and this is what feeds it.

I track three things. `tempstart` is the offset of the first character of the current segment, set when `temp` is empty and a character is appended. `toutstarts` collects those per statement. `groupstart` is recorded whenever the marker sum goes from not positive to positive, so at the end it holds the opening of the outermost grouping that is still open. Two small lambdas, `endsegment` and `endstatement`, replace the three duplicated push/clear sequences so offsets and tokens cannot drift apart. An empty segment, from a blank line or the final statement, has no first character. For that case I fall back to the offset where it ended, with `target.size()` for the last one, rather than leave a sentinel in the vector.

I considered counting lines as I scan, but that costs on every successful parse and duplicates logic. Instead `failat` builds a `linecounter` only on failure and hands `lines.at(at)` to `splitterfailure` along with the status and two messages. One message is the old "usual" text, which is empty for 52 and 54 and is the marker-count line for 51, now built in an `ostringstream` instead of written straight to `std::cout`. The other is the new plain message. Probably `splitterfailure` picks between them by reporting mode, and I still need to check that the exit statuses stay 51, 52 and 54. For the unclosed case, `unclosedmessage` says "String is never closed." for either quote and otherwise "'X' is never closed." using the character at `groupstart`.

This reaches beyond this file. Every `parse` caller has to supply an origin. The compiler passes `where[1]` into nested blocks and registers modules through `addcompiledfile` with line 1. Modules get clearer not-found and unreadable errors. `error` moves out of the packer into `compileerror.hpp`, and the packer starts recording position runs. I should make sure the `segmentstarts` offsets are turned into `textorigin`s relative to the block's own origin, and that the `<iostream>` include in this file is still needed.

Tests should pin several things. An unclosed '{' opened on line 3 of a file reports line 3 with the "'{' is never closed." text. A stray ')' reports its own line with "')' has no '(' to close.". An unterminated string gives the string message. When two groups open in sequence and only the second stays open, the report names the second. The segment starts should line up one-to-one with tokens, including empty segments and the final statement. Splitting results for valid input should match the old behaviour exactly.